The plain write pass and the tiled (CLAHE) write pass each carry their own copy of the same per-block loop. That loop fetches each block's rows, remaps them, hands raw rows or, for a plain image, their encoded text to the sink in order, and picks out the failing job's error. The "out of memory" error is also built by hand in several places. The two copies have already drifted apart in form, so a fix made to one can easily miss the other. I want one shared loop that both passes use, with only the remapping differing between them, and unchanged output and errors.

Right now write_pass works out `plain`, allocates `digits` when the image is plain, and starts a `remapping`. It then builds a `block_steps` whose work step calls pnm_rows_get, remaps in place with remap_rows, and either points `j.out` at the raw rows or encodes them into `j.text` with pnm_encode_rows. The hand_on step puts the bytes to the sink and stops once `k.sys_errno` is nonzero. After run_blocks, the error comes from the job at `failed % c.jobs.size()` when `failed < rows.blocks`. tiles_write_pass has nearly the same body. The only real difference is that it calls clahe_remap_rows with the per-worker table `t.tables[w]` and the block's starting row `j.i * rows.block_rows`. The out-of-memory error is built inline twice in write_pass, and a static no_memory already exists in the tiles file.

The cause is plain duplication. The right seam is the remap step, because everything else is the same in both passes. So I'll lift the loop into write_blocks, which takes the rows, the crew, the prepared `digits`, the sink, and a `std::function<void(job &, int)>` that remaps a block in place. The worker index has to be passed through, because the tiles remap needs it to choose its table. write_pass ignores it.

I considered passing a remapping object or a tag instead of a callable. The tiles remap needs the tables, the block offset and `gray_only`, while the simple one needs the `remapping` and nothing else. A lambda capturing each pass's own state fits that better than a shared struct. The cost of a `std::function` call happens once per block, not once per pixel, so it doesn't matter.

Setup and teardown stay with each caller. That covers allocating `digits`, remap_begin and remap_end, and the per-worker tiles tables, since their failure paths differ. Both callers still free `digits` on every path.

I'll move no_memory out of the tiles file, make it non-static, and declare it next to write_blocks in the header. Both files can then use it, and the static copy has to go or it will clash. Both declarations go in the header. The header also needs `<functional>`, which I should check is included.

In write_blocks I'll test `pnm_is_plain(h.format)` in the worker instead of caching `plain`. The format is fixed, so this changes nothing. The non-plain branch returns early, and an encoding failure still sets `j.err` and returns false. If nothing failed, the result is a default `pnm_error`, as before.

Tests should show byte-identical output for plain and raw images, both through the global map and through CLAHE tiles. They should also show that a block error or a sink error still reports the error from the failing job. Finally, a failed `digits` allocation should still report `(maxval + 1) * 9` bytes.